The script runtime's two core classes, the statement group and the statement node, along with the label-checking tool that walks them, name their data members with a trailing underscore. This style differs from the prefixed member naming the rest of the codebase is meant to follow. Mixed styles make the code harder to read and review, and they make searches for member uses less reliable. The goal is for these classes to use the project's member-naming convention throughout, with no change in behaviour: parsing, node allocation and freeing, text pools, page lookup and task driving should all work exactly as before.

The group keeps its state in trailing-underscore members. These are the node, cell and record block caches, the intrusive list ends `first_` and `last_`, `count_`, `name_`, `reader_`, `texts_`, `jumps_`, `judges_`, `current_` and `task_`. The node has `prev_`, `next_`, `group_`, `line_`, `kind_`, `op_`, `argCount_`, `inHeap_`, `page_` and `args_`. Nothing about them is wrong functionally. The problem is the naming: I want the `m_` prefix, which I believe is the project's intended convention. A suffix underscore is easy to miss when reading, and it reads differently from the rest of the code.

I'm going with a straight mechanical rename, `first_` to `m_first` and so on, keeping every name otherwise identical. I'm not taking the chance to route more access through the existing accessors such as `Next()`, `Group()` or `First()`. `NodeDeleter` is a friend precisely so it can read `m_group` and `m_inHeap` directly. `Append` writes `m_prev` and `m_next` on the node, and `RunNodes` and `DriveTask` work on `m_current` and `m_task` as raw fields. Turning those into accessor calls, or into new setters, would mix a behavioural refactor into a cosmetic one and make review harder. A rename that changes no semantics can be checked just by confirming that it compiles and that the text of each statement is otherwise unchanged.

The rename has to reach every place that touches these fields, not just this source file. The header's inline template `CreateNode` constructs the node with the reader's line and then sets the node's in-heap flag. The inline accessors in both class headers return the members. The node's constructor initializer list and `RunNothing` use them. The command-line `LabelChecker`, which walks a group to report missing labels, has its own `group_`, `misplaced_` and `findings_`, so it should follow the same convention for consistency. Node handlers in other files, such as `RunJump`, `RunJudge`, `JumpTo` and `Arg`, probably read `m_args`, `m_argCount` and `m_next` too, and they still need a look. The compiler will flag any I miss, because the old names stop existing.

There are a few subtleties. The destructor loop takes ownership of `n` before advancing to `n->m_next`. The statement order stays the same, so the `NodePtr` still destroys the node only at the end of the loop body, after the next pointer has been read. `FreeTask` still clears `m_task` with `std::exchange` before calling `FreeAct`, so a task's last messages still cannot find it current. The default member initializers and the declaration order of the caches ahead of the list must stay the same, because the comment relies on the caches outliving the nodes. In `DriveTask`, the longer names push the skip-key condition past the line length limit. I'll wrap it after the `&&` without reordering the operands, so the short-circuit checks of `m_task` and its state still run first.

I also need to watch for collisions. None of the new names shadow parameters or accessors. For example, `SetPage(int32_t page)` assigns `m_page`, and `SetKind` assigns `m_kind` and `m_op`. Any local variables named `m_`-something would be worth a grep, though I don't expect any.

No new behaviour needs testing. The existing script tests and the label checker run over real scripts should pass unchanged, and a clean build of every target that includes these headers is the real check. A search for leftover trailing-underscore members in these classes would confirm the sweep is complete.